A fitted curve on the graph is drawn as one solid line from the left edge of the x axis to the right edge, even when the fit used only some of the reads in view. This makes the curve look as if the model matches data it never saw. The curve should stay solid over the x range of the reads it was fitted to, and be dashed where the view extends past that range. When the view shows only the fitted reads, nothing should be dashed. When the fitted reads are unknown, the curve should stay solid as it is now.

Right now RefreshGraph sets the model's parameters and makes a single solid PlotFunc call from engine.XAxis.Min to engine.XAxis.Max in the well's colour. The fitted read range lives in data.Fits.WellFitView, but the drawing never looks at it, so the extrapolated parts look the same as the fitted part. I will turn that read range into an x range through the plate's TimeVector. If ViewLastPoint is not positive, I treat the range as the whole axis, so older fits with no recorded reads still draw fully solid. Then I clamp that range to the current axis and draw up to three pieces: dashed on the left, solid in the middle, dashed on the right. Each piece is drawn only if it has width. Clamping to the axis handles zooming: once the view sits inside the fitted reads, both dashed pieces collapse and only solid is drawn. I also keep the full segment count for every piece rather than splitting kCurveSegments among them, so the curve keeps its smoothness wherever it is drawn.

The test should fit well 0, set its view to reads 2..3, which is x 1..2 of the 0..4 in view, and count lines by style. There should be 200 dashed lines in blue, which is probably two pieces of kCurveSegments each, and 100 solid segments plus the one other solid blue line the picture already has. Zooming to 30..60 must leave no dashed lines.

While in this file, I am folding the test for a residual panel with no fitted first shown well into the residual test. The merged test fitted well 0 earlier, so it must mark well 0 unfitted again by setting WellFitResults[0][0] to -1. It then checks three things: the graph is drawn, the residuals are not drawn, and no residual calls are made.